The inline text entry box opens in the widget's default font family with a pixel size taken straight from the object's stored height, so it does not look like the text drawn on the page. It should use the object's own font face and the same text height as the drawing.

Today the edit box starts from the widget's own font() and calls setPixelSize with copie.etat() divided by the page scale whenever that value is positive. Boldness comes from epaisseur() > 1. The object's police() is never consulted, so the face is always the default one. The height is also applied as raw pixels, while the drawing treats that height as a character format height in twips. The typed text therefore looks different from the label it replaces.

I want to build the QFont from the face that face_police_objet gives for the low byte of police(), which means including the polices_objets header. I will convert the scaled height into twips using logicalDpiY(), with std::max(1, …) to avoid dividing by zero, and then set the point size to twips / 20. Simply tuning setPixelSize would not follow the drawing's twips-based sizing. If the computed twips value is zero or negative, the face's default size stays. Bold handling and geometry do not change. A test should open a text object in edit mode and check the initial text, that bold is set, and that Return writes the label back without posting anything. It could probably also check the font family.